A PostgreSQL database address carries no encryption settings today. A salon that keeps its client records, photos included, on a server elsewhere on the network connects with whatever libpq does by default. Remote connections should be encrypted and should check the server's certificate against the chain's own certificate authority. The address should also be able to name the sslmode and the CA file.

The address struct today holds the driver, file, user, host, port, database and an error text. Nothing in it says how the link to a PostgreSQL server is protected. Client photos going to a remote host therefore travel under libpq's own default. I want two new fields: sslMode, taken from the sslmode query item, and caFile, taken from sslrootcert. Both belong in operator==, so addresses that differ only in these settings don't compare equal. When sslmode is left out and the host is not this computer, Parse sets it to verify-full. That needs an IsLocal test covering an empty host, a socket folder starting with a slash, localhost in any case, 127.0.0.1 and ::1. Local connections keep libpq's default, so existing setups on one machine go on working.

Callers build a libpq connection string, so a TlsOptions helper should hand back the quoted " sslmode=..." and " sslrootcert=..." pieces. Each value is escaped with a backslash before ' and before \, which keeps a CA path that contains spaces or quotes intact. Tests should pin down the verify-full default for a remote host, its absence for a local one, that an explicit sslmode is kept, and the quoting. The connection code and the settings dialog still need a look so they actually pass these options on.